Building and first showing the main form does more work than it needs to, and the colouring code is tangled. Every card slot and card-back choice gets a white fill that is never seen, because a slot only appears with a card covering it. Controls in the data-only storage area beyond the window's edge are still visible, so showing the window lays them out and paints them for nothing. Back and fore colours are applied as two separate palette changes, and picture boxes have their own duplicate way of setting a background. The form should look exactly the same while doing less of this work.

Right now `BuildControls` gives every card slot made by `makeSlot`, and each of the five card-back choices in `Frame4`, a background of `QPalette().color(QPalette::Base)` through `PictureBox::setBackColor`. That member sets the Window colour and turns on auto-fill. Labels, `Frame3`, `Frame4` and `Check1` get their colours from two calls, the free `setBackColor` and then `setForeColor`. Each call copies the palette, changes it and sets it back, so each control goes through two palette changes when one would do. The storage controls (`Picture3`, `Label1`, `Label2`, `Frame1`, `Frame2` and `Picture1[5]`) are left visible even though they sit past the window's edge and only hold data.

The white fill on the slots is wasted. A slot is only on screen while a card covers it, and the back choices always have a picture loaded. I can drop the fill completely rather than swap it for another colour. Without auto-fill the box simply doesn't paint a background. For the two-step colouring I'll add a `setColors(widget, back, fore)` next to the existing helpers. It builds the palette once and sets it once, reusing the same inner pieces, so it can't drift from `setBackColor` and `setForeColor`. I'll keep those two, since the flags still need only a back colour.

I'll remove `PictureBox::setBackColor` rather than keep two functions that almost match. The free function also sets the background role to Window, and the member didn't. For a picture box the default role is probably Window already, so the flags should look the same when they go through the free `setBackColor`. I should still confirm that against the `PictureBox` class. I also need to check that nothing else in the project calls the member, because those callers would have to move to the free function.

Hiding the storage controls is the riskiest part. `PictureBox::click` only fires when `isVisibleTo(window())` is true. If any code clicks `Picture3` boxes or `Picture1[5]` programmatically, hiding them would quietly turn those calls into no-ops. I need to search for such calls, and also for anything that reads `isVisible` on these controls or shows them later. The data they hold, such as captions and pictures, stays readable while hidden. For the card slots, I need to check that a card image covers the whole box. If it doesn't, the table green behind would now show through where white showed before. The sunken border drawn through `setSunkenBorder` is worth a look for the same reason.

A test should check that labels, frames and the check box end up with the same Window, WindowText, Text and ButtonText colours as before, with auto-fill on and the background role set to Window. The flag boxes should still fill with DarkGreen. The card slots and back choices should have auto-fill off. After `BuildControls`, every storage control should be hidden, and its stored captions and pictures should still be readable.